Uploading the first level of a mipmapped texture is supposed to trigger a check of the whole chain, recording the result in the texture's state. The exception is when the user options say not to: NC always, and AC when the source is 1555 or 565, the formats AC compresses. Today only chains compared directly are covered, so nothing confirms that an upload runs the check, that both result bits come out right per format, or that NC and AC leave the state alone. Pin down this behaviour so regressions in the upload path show up.

The existing mip chain tests call Compare on hand-built chains and check the returned code, for example 1 for chains that agree exactly. Nothing goes through the upload path. But that path is where the driver decides whether to compare at all, and it depends on the AC and NC options and on the source format. If that decision breaks, or the result lands in the wrong bits of texture_state, the current tests would still pass.

I want a table-driven test. Each case creates an 8×8 DDSCAPS_TEXTURE | DDSCAPS_MIPMAP surface with all of AC, NC, AP and AM cleared, so creation itself is not shaped by them. Then it sets only the case's option and uploads a chain whose top level is white and whose second level is black. When creation answers with DDHAL_PLEASEALLOC_BLOCKSIZE, I allocate the block myself with DDHAL32_VidMemAlloc so the upload has real memory to write to. The test reads texture_state >> 30. Bit 30 means the chain was compared. Bit 31 should be set as well for 565 and 888, where white against black differs by more than the tolerance. For 1555 and 4444 the fields differ by at most 31, so only bit 30 is expected.

The cases need to separate the conditions cleanly. 565 and 1555 with no option give 3 and 1. The same formats under AC give 0. 4444 and 888 under AC still compare, giving 1 and 3, because AC covers only the formats it compresses. 565 under NC gives 0. I use SCOPED_TRACE with each case's name so a failure points to its row. I probably also need to check that the upload path really consults the options per format in the way these expectations assume, and adjust the driver if it does not.